The debugger can step back through history, but anything that reached the board from outside is lost when it does: key presses and releases, the display's fading pass, and reset, NMI and IRQ requests. After stepping back and then forward again, the machine runs without those inputs and drifts away from what really happened. I want inputs noted as they arrive, and replayed at exactly the same cycle when the machine moves forward again after a step back. Running freely afterwards should drop the old inputs and let live ones take over.

Today cpuRequestReset, cpuRequestNmi and cpuRequestIrq only set a bit in cpu.pendingInterrupts and call serveRequest, the IRQ one only when cpu.i is clear. cpuExecute hands the whole budget to interpretSlice. Nothing records when an outside input came, so a rewinder that restores a snapshot and re-executes cannot reproduce the run. Each request function should call noteBoardInput with its kind. That call is a no-op when the journal is off, when it is replaying, or when cpu.busy says the input came from inside a slice. keyDown, keyUp and fadeDigits get the same call, in their own files.

For replay, I could have the rewinder inject inputs itself. But the inputs have to arrive between two instructions, at exactly the noted cycle, and only cpuExecute controls how far a slice runs. So at the start of cpuExecute, when the journal is on and not replaying, I let the rewinder's beforeSlice hook take its look. Then, if anything is in journal.ahead, I cut the budget. The new sliceUpToInput first applies every note due at the current cpu.cycles through applyBoardInput. It then limits the budget to one less than the distance to the next note, on the assumption that interpretSlice may run past its budget by up to an instruction. If the machine is not halted, the user is running freely, so the function clears ahead and returns the budget unchanged.

There are edge cases. The cycle comparisons are done in uint32, so wrap is handled by unsigned subtraction. Several notes at the same cycle are all applied, in order. A test should step back over a key press, step forward again, and check that the key arrives at the same cycle. It should also check that Run drops the pending notes. The toolbar test covers the step-back positions.